The invoice preview gets no check on narrow phone screens. Long text with no spaces can stretch the page wider than the screen and push content out of sight. Examples are a long recipient email address, a description that is one long run of characters, or a hyphenated business name. We want a browser-level test covering 320- and 414-point widths. It should confirm the page never scrolls sideways, that the full text still appears wrapped, and that the invoice reference is still visible. It should also keep a screenshot of each case for review.

The Chromium-backed preview tests open an invoice through the screen and load its HTML into a real page. They save a screenshot named after the current test and return the page text. The page is always 375 by 667 CSS pixels, because the browser wrapper sets that once when it is built. That means nothing exercises the small and large phone widths where unbroken text is most likely to overflow. The wrapper now offers a way to set the viewport, with 375 by 667 kept as the default, so I can test other widths.

I want one test that runs three content cases at two widths, 320 and 414, with a height of 568. The cases are a long email in the recipient's contact, a description of 120 'x' characters with no break at all, and a long hyphenated business name. I describe each case by a name, a function that edits a fresh VAT invoice, and the text that must still appear. A table like that keeps the six combinations in one place. Writing six near-identical tests would work too, but it adds a lot of noise. SCOPED_TRACE on the case name and width will tell me which combination failed. Because the description function captures the long line, std::function fits, and I need to include <functional>.

The render helper currently names the screenshot only after the test. Every iteration would overwrite the same file. I will give it an optional variant string that gets appended after a hyphen, and leave it empty by default so existing callers behave exactly as before. I will pass the case name plus the width.

Each iteration needs care so the runs don't bleed into each other. I build a new invoice every time so earlier edits don't carry over. I also reset `below` to a fresh ViewController before rendering. That is probably because open() presents on top of it, and a stack left over from the previous iteration could interfere. Since the viewport is set before the inner loop, I also check that window.innerWidth reads back the width I asked for. Otherwise the override could silently not take effect, and the overflow check would be testing 375 instead.

For assertions, the core check is that document.documentElement.scrollWidth is at most the viewport width, which means there is no horizontal overflow. The text must still contain the whole long string, so wrapping has to break the line without truncating or ellipsizing it. The reference "ACME007" should show as well, as a sign the rest of the layout still rendered. If these fail now, the fix belongs in the preview's stylesheet, probably some form of word breaking. That still needs a look.